Under heavy logging, the console log's writer thread is woken for every appended line and writes very small batches. The server's threads keep waking it and paying for many tiny writes. The wanted outcome is fewer wakeups and larger writes when load is high, with no added delay when logging is quiet.

Right now `LogAppended` pushes the text onto `queue_` under the lock and always calls `changed_.notify_all()`. It does this even when the writer is already busy (`writing_` is true) or when earlier entries are still waiting in the queue. In either case the writer will drain the queue on its next pass anyway, so the notify is wasted work for the logging thread. I'll return early in those cases. The notify then only happens when an idle writer sees the queue go from empty to one entry.

That change alone still lets the writer take tiny batches. So after writing a batch larger than one, the writer sleeps briefly, for `kGatherTime` (5 ms), before it takes the lock again and clears `writing_`. Lines that arrive in that window pile up and go out as one larger write. Because `writing_` stays true during the sleep, appenders don't notify.

A single-line batch skips the sleep, so a quiet log stays prompt. I considered sleeping every time, but that would delay lone lines for no gain.

One thing I need to confirm is that the writer checks the queue again after clearing `writing_`, before it waits. Otherwise a line appended just before the reset could sit there with no notify.

Tests should cover three things. A burst should produce fewer, larger writes. A single line should appear without the gather delay. Shutdown and the dropped-count path should still behave as before.